Most rows in the tray panel do nothing when clicked. "Open Lumko" does not open the settings window, and neither do "Recent Prompts" or the hot-key row. "Help Center" and "Send Feedback" lead nowhere, and the microphone row cannot actually choose a microphone. The panel should reach what the settings window already offers. It should open the window, or raise it if it is already open, on the right page. The hot-key row should land on that control, scrolled into view and focused. The two links should go to the same addresses as the settings. The microphone choice should be stored and reflected in the settings picker, so that both places agree.

Today the panel builds its rows with `addRow` and mostly drops the returned button. Only the recording row has a click handler. "Open Lumko", "Recent Prompts", the microphone row and the hot-key row are added as plain rows, and the panel's actions carry only open-settings and quit. The rows look interactive, but nothing behind them reaches the app. The app already owns the settings window and its routes, the preferences that hold the microphone device ID, and a service for opening URLs. So the missing piece is the wiring from the panel into those, plus an app-level test proving each path.

The panel should not learn about the settings window, preferences or URLs directly. I'll widen its actions struct with named callbacks: open recent prompts, open the hot-key setting, list microphones, report the chosen one, and choose one. The app fills these in when it builds the tray. The panel's own tests can then use fakes, as the desktop test already does with a hand-made microphone list. For the links, the alternative the code suggests is to repeat the addresses in the panel. I'd rather take them from wherever the settings' "Website" footer link and "Send Feedback" row get theirs, so they cannot drift apart. Every row except the microphone one should run its action and close the panel. The microphone row opens a submenu, so the panel must stay up.

The hot-key route is the subtle one. It has to work whether the window is closed, open on the root page, or open on Recent Prompts and scrolled away. In every case it should end on the root route, with the capture section's hot-key row fully inside the scroll area's viewport and its trailing control holding focus. Scrolling probably has to wait until layout settles, because the window may be freshly built or just switched from the other page.

In this test file I need a way to observe opened URLs. I'll give the fake services an `openUrl` that appends to an `openedUrls` list. The test also needs the settings sections and `MicrophoneMenu` in reach. It needs the scroll area and scroll bar to force a scrolled-away state: shrink the window to `SettingsView::kMinimumHeight`, wait for the scroll bar maximum to exceed zero, then scroll to the bottom.

The test should pin several things. The panel hides after each row except the microphone row. "Open Lumko" yields a visible window on the root route. "Recent Prompts" raises that same window and changes its route rather than creating another. After closing the window and waiting for the guarded pointer to go null, the hot-key row reopens it with the row in view and focused. It does so again after scrolling to the bottom and switching to Recent Prompts. Clicking Help Center, Send Feedback, the Website footer link and the feedback row gives four URLs, the first pair equal to the second, with https and mailto schemes.

For the microphone, the menu's entries should match what the fake microphone service lists: an empty ID for the system default, then "mic-a" and "mic-b". The first label should be "System Default" wrapped in directional isolate marks. With nothing stored, the chosen action should be the default. Triggering the third entry should store "mic-b" in `app->preferences()` and make the settings picker's current data "mic-b". That last check proves the settings window follows a change made outside it, which probably needs the picker to listen to the preference rather than read it once.